Angle conversions are hand-written throughout the project. Some files spell out std::numbers::pi_v<long double> inline, others define their own local Pi, and one dialog uses separate Degrees/Radians helpers. The mesh import options should use the same shared pi and degree/radian conversions as everything else, so the defaults read plainly and cannot drift.

The import options struct currently pulls in <numbers> only to write its defaults. Both tab angles are pi_v<long double>/4. The flat-face threshold is 0.5L * pi_v<long double> / 180, which is half a degree written out by hand. Elsewhere, the validity check converts FlatAngle back with *180/pi, and test files and the layout engine each declare their own constexpr Pi. So the same constant and the same arithmetic show up in many forms, and it is easy to misread one, like the 17*pi/36 that stands for 85 degrees in the tab code.

I'll have the header include geometry/angles.h and write the defaults as Pi / 4 and DegToRad(0.5L). It will no longer include <numbers>. That assumes angles.h provides Pi as a long double and constexpr DegToRad, so the in-class initialisers still work. I need to check it does. The callers also need updating. Local Pi definitions would clash with the shared one and have to go, and IsValidImport should use RadToDeg. A test should confirm that the default FlatAngle still comes out as half a degree and that IsValidImport accepts the defaults.